When several boards are read at once, each board's output file is named only from the last part of its port path. Ports like "slotA/tty" and "slotB/tty" therefore share one file, and the second board silently overwrites the first. Each board should get its own file, and the command should refuse to run rather than lose a dump.

GetBoardOutputPath keeps only what follows the port's last '/', so two ports with the same name in different folders map to one output name. I will build the name from the whole port path instead. I drop only a leading "/dev/", since it tells no boards apart. The existing character mapping stays, and I strip leading underscores so "./x" or "\\.\COM12" don't begin with '_'. The helper's header comment needs updating, and its tests should cover "slotA/tty", "slotB/tty", "/dev/pts/3" and a Windows device path.

Even the full path can collide after sanitising. "x/y" and "./x_y" both become "x_y". So before reading, Run compares the output names of every pair of ports and fails with kExitUsage, naming both ports and the shared file. This usage case pins that down: it expects the text "x/y and ./x_y would both be read into d-x_y.hex".